The "VERSIONE 1" and "VERSIONE 2" buttons in the ambo-oltre window do nothing when clicked, so the method cannot actually be run from the window. Each button should run its version of the case search over the chosen draw range, wheels, positions, wheel-pair types and filters, then list every case in the cases grid. For each case the grid should show the draw, its date, the test range and both wheels. The pair's numbers are highlighted, and the other numbers appear when "Visualizza tutti i numeri" is ticked. Contradictory order options should be refused with a warning.

Right now the window builds Command3 and Command5, but nothing is connected to their clicked signals. Only the select and deselect buttons have handlers, so the two version buttons are dead. The search itself now lives in a separate routine, cercaCasi. It takes an Archivio and a ParametriCasi and returns a RisultatoCasi whose cases are newest draw first. The form's job is to gather the inputs, call it, and write the rows.

I give each button a one-line handler that forwards to a shared esegui with Versione::Prima or Versione::Seconda, since the two runs differ only in that. The first thing esegui does is apply the order check. If "Posizione esatta" is ticked and the two wheels ask for opposite orders, no case can ever match. In that situation I show an informational message and return before touching the grid. The check goes through opzioniOrdineIncoerenti, so the same rule can be tested without the UI. After that, esegui does the preparation the window already has routines for. It sets Bari–Venezia in TipiRuote from Check2, calls RilevaSommeDifferenze, switches SSTab1 to its first page, and calls ConfiguraParametri, which probably copies the widget state into the member fields that parametri reads. That ordering matters: parametri must run after ConfiguraParametri.

I keep building ParametriCasi in its own const method rather than inline, so it reads as a plain mapping from form state to the search's inputs. Most fields come from members. The names cross over, though: RuoteTipo feeds tipiRuote and TipiRuote feeds coppie. I want to double-check that mapping against the header before trusting it. The two order options are read straight from the Ch_NC, Ch_Nd, Ch_X1 and Ch_X2 check boxes. The run sits under a CursoreAttesa because it scans many draws.

Writing the rows goes in scriviCasi, wrapped in a Grid::Batch so the grid is not repainted cell by cell. The grid gets one header row plus one row per case. Each row carries the running number, the draw index and date, and the test range from estrazione + 1 to estrazione + NumeroColpi. It also carries each wheel's index and SigleRuote abbreviation, at columns 7–8 and 16–17, with the draw and date repeated at 14–15. The five numbers of each wheel go in the five columns after its abbreviation. A small local table of {wheel, positions, base column, colour} lets one loop serve both wheels. The pair's own positions are always written, with yellow on the first wheel and green on the second. The other positions are written only when Check1 is ticked. ContaCasi follows the row count as rows are written.

Some edge cases need care. An empty result leaves just the header row. Columns 3 and 6 are not filled by this routine, so I should check what the grid layout expects there. The numbers are read with a.numero at the case's draw, not the current one, and the positions p1/p2 and q1/q2 are 1-based, which matches the pos loop. The header also has to declare the three private helpers and the two click slots, and costruisci needs the two connect calls and the include for the services dialog.

Tests should focus on the pure parts. opzioniOrdineIncoerenti should be true only when exact position is on and the orders are opposite, and false when either wheel has neither order ticked. cercaCasi needs a small synthetic archive where the cases are known. Those tests should check the ordering within a draw and the stop after the draw that reaches maxCasi, so that draw's cases are all kept. They should also cover the adjacent-position and isotopia restrictions. A form-level check would confirm that the pair cells get the two colours and that the other cells are blank unless Check1 is ticked.